Two things in the data model misbehave. First, an untouched model gets marked modified when a device is read again. The transmitter, re-read for its partner, brings back its own serial in its dynamic data. That serial is never written to a device, so it should not count as an edit. As things stand, File > Open then asks about saving a model nobody changed. The partner's serial, by contrast, is a real setting and should still mark the model modified. Second, the "Setup checked" verdict in the error pane appears even when no receiver is connected and no model is open. It also stays up after the model closes. It should be shown only for a setup the user actually has in front of them.

Right now OnTxDynamicDataChanged and OnRxDynamicDataChanged memcmp the whole DynamicData against its saved copy, and set m_bModified on any difference. The device's own serial lives in that struct: TxSerial for the transmitter, RxSerial for the receiver. So a fresh read of the same device, or of a different unit, flips the model to modified. I'll compare a copy of the working data with the device's own serial overwritten by the saved value, and leave everything else to memcmp. I won't list the fields that matter one by one. The partner's serial (RxSerial on the transmitter side, TxSerial on the receiver side) has to stay part of the comparison, because it is a genuine setting of the model. I'd rather keep this in one small helper with a tx flag than make both handlers grow special cases.

CheckSetupdata always calls SetStatusErrorPhrase(11200). But the check also runs on the working image when that image belongs to nobody: no receiver and no model. I'll move the verdict into its own function that shows the phrase only when m_bRxConnected or m_bModelOpen is set, and otherwise clears the pane with an empty error. CloseModel has to call it too, otherwise the verdict lingers after the model closes with no receiver present. The phrase number gets a named constant, because it is now used in two places. m_strCheckStatus is still set every time. Only the pane is conditional.

The tests should cover all four combinations of connected and open, each starting from a stale error. Three should show 11200, and the neither-case should show 0 with an empty error. Closing the model without a receiver should clear the phrase. On the dynamic side, setting the device's own serial leaves m_bModified false in both directions. Setting the partner's serial marks it, on both the tx and the rx side.